A new device picks up its host services from a process-wide "fallback" that any host can swap in. Tests and fuzzers replace it in their constructors and restore it in their destructors. This is fragile. Two hosts alive at once step on each other. Creation order silently decides where a device's calls go. A device made outside a host's lifetime reaches whatever happens to be installed. The fix should drop that shared, mutable default. A device should start with services that do nothing, and every host, test and bench should hand its own services to each device explicitly.

Today `HostServices::fallback()` returns whatever sits in an atomic pointer, and `set_fallback` replaces it, with null mapping back to the do-nothing `null_services`. `KPLVDevice`'s constructor copies that pointer into `services`. So a device built in these round tests goes to `RecordingHost` only because `RecordingHost`'s constructor calls `set_fallback(&services)` and its destructor resets it. `FuzzHost` and the `Allocation` fixture work the same way. The dependency is invisible at the point where the device is made, and it is global. A second host, or a device outliving its host, would quietly route calls to the wrong place or to nothing.

I'm replacing the switchable global with a fixed `HostServices::none()` that always returns the null services. There is no setter, so nothing can reroute devices behind their backs. I considered keeping `set_fallback` and just being careful about scoping. But that leaves the same hazard for the next person, and every host already owns a `HostServices` it could hand over directly. The `LateWorkerHost` test in this file already did exactly that by assigning `d->services` after construction, so explicit wiring is the pattern the code already points to.

In this test file, `make_device` gains a `HostServices*` parameter defaulting to `HostServices::none()`. It assigns `d->services` before `LoadFromCache`, in case loading already touches services. Each round test passes `&host.services`. The stack-allocated `BufferDevice` in the bad_weak_ptr test sets `d.services` by hand. `LateWorkerHost` now copies from `none()` rather than `fallback()`. Its separate post-construction assignment folds into the `make_device` call. The edge worth watching is any test that builds a device and forgets to pass services. It now gets silent no-ops instead of recording, so its expectations about recorded calls would fail rather than pass by accident. That is the behaviour I want.

Outside this file, `RecordingHost` and `FuzzHost` stop touching the global, and `Allocation` sets `model->services` directly. Benches and `ModelRig`'s comment switch to `none()`. The host services source drops the atomic and `<atomic>`. Anything else calling `fallback` or `set_fallback` will fail to compile, which is a useful way to find the rest. The fuzz harness probably needs to assign `services` to the devices it builds, and that still needs a look.

The tests should pin down that a device wired through `make_device(&host.services)` still hands calls to the recording host in order. They should also show that the late-work and threaded tests still save each round's own image with services passed explicitly. With no global restore in any destructor, the order in which tests run should no longer affect the outcome.